Freeing an equation reference the library created through KVAP_FreeVariable releases its memory but leaves it in the library's list of tracked references. When the library later stops, it reads the released block. Freeing a reference this way should also remove it from that list, so stopping touches nothing that was freed.

Right now KVAP_FreeVariable casts the variable to a Parameter and hands it straight to release_parameter_object. An object made with KVAP_New(ZTEQM_PARAMETER_EQUATION) is a reference the library tracks through its links, and the "Equation" type's destructor probably unlinks it. This generic path skips the unlinking, so the list keeps a dangling entry, and shutdown later walks it.

I want a helper next to the equation-reference code, release_if_tracked_reference. It checks tracked_links. If the parameter is tracked, it calls release_reference and returns true. Otherwise it does nothing and returns false. KVAP_FreeVariable calls it first and falls back to release_parameter_object only when the result is false, so plain variables and untracked objects behave as before. I am not teaching release_parameter_object about references, because that logic belongs with the equation-reference code. I also need to check whether other free functions have the same gap. The test frees a freshly made equation reference through KVAP_FreeVariable, and the later stop must not read the freed block.